A new test suite is needed for whole allreduce calls through the driver over real processes. It covers accumulation over the communication period, a dimension that cannot run, and reading back the residue buffer. It needs the same helpers this test file already has for building a hardware layer that must succeed, and for moving data in and out of engine memory in both CPU and GPU mode. Today those helpers are private to this one file, so a second suite would have to copy them. They should be shared, and behave the same as now.

This test file defines its own make_hw, which calls qor_test::build, expects a hardware layer and returns it. It also defines an engine_buffer template. That template allocates n+1 elements through hw.malloc and frees them in its destructor. Its write and read go through a static move, which uses memcpy when hw._device is negative and otherwise cudaMemcpy with cudaMemcpyDefault followed by cudaDeviceSynchronize. The sync is there because a copy from pageable memory may still be queued when cudaMemcpy returns, and the engine's streams do not wait for it. The planned driver test needs all of this and more. To check the residue it must read an arbitrary device pointer such as sw._residue, which the buffer itself does not own. Copying the struct into a second file would duplicate the device-sync subtlety, so I am moving both helpers into the qor_test support header and source.

In the shared version, engine_buffer gains a static get(hw, from, n) that returns a vector, and read() becomes a call to get on its own pointer. The header now needs <cstring> for memcpy. make_hw is declared in the header with its MPI_COMM_WORLD default and defined in the support source. Here I just pull both names in with using declarations. The existing tests should pass unchanged, which is the check. The new suite exercises get against a buffer it does not own.